Setup has two problems when it prepares the link folder and the settings. If something that is not a folder already sits at the link folder's path, such as a plain file or a dangling symbolic link, the failure that follows is confusing. The user should instead get a clear error saying the path exists but is not a folder. The values and paths in setup's report lines should also be shown quoted, matching the other messages.

Right now `folder()` returns early if `QFileInfo(path).isDir()` is true. In every other case it calls `QDir().mkpath(path)`. When a regular file or a dangling symlink occupies the name, mkpath fails and the user gets "Cannot create the link folder …", which never says that something is already in the way. The fileerror module now has a `notFolder` helper, which the files and autostart code also use. It reports "exists but is not a folder" and treats a symlink to nothing as its own case. I'll check for `info.exists() || info.isSymLink()` after the isDir test and throw that error.

One edge case is a trailing separator. I think a path like "x/" with a file at "x" can look missing to QFileInfo, so I'll run the path through `QDir::cleanPath` before the check. mkpath still gets the original path. The other part is consistency. The setting value, the settings file in `where()`, and the created or uncreatable folder should all go through `Error::quoted`, the same way the titles elsewhere now do. An empty or oddly spaced value then shows up readably in the report.

Tests should cover these cases:
- A file at the folder path gives the not-a-folder error.
- The same holds with a trailing slash.
- A dangling link gives the symbolic-link-to-nothing wording.
- An existing folder stays silent.
- Report lines carry quoted values.